Two messages shown by the device window are unclear today. When the program cannot return to the ETS after "Beenden", the log only says a terse "return fehlgeschlagen". It should say in plain German that the return to the ETS failed.

When "Clear Par-Flag" runs while another writer holds the project database locked, the user gets a box that wrongly suggests a parameter could not be read. The box should instead name the project and say that it is locked and cannot be written right now. Once the lock is released, the operation should work again.

In the device-session tests, a failed return to the host after ABeenden is detected by the log text "return fehlgeschlagen". The user-facing text is changing to a full sentence, "Die Rückkehr zur ETS ist fehlgeschlagen". The three checks for it must follow. Two are in EditThenBeendenSavesAndStaysResident and the end of BeendenWhoseDataCannotBeStoredKeepsTheSession, where no host is connected and the message must appear. The third is the check that the message is absent while the session is kept because the data cannot be stored. The logic of those tests stays as it is. Only the needle changes.

The larger issue is ClearParFlag. When it writes the device id back and the database is busy, the error path probably reports it as a value that "could not be read" ("gelesen werden"). That points the user to the wrong cause. The real cause is another writer holding the project. I want the lock distinguished from a genuine read failure, so the box names the project by its display name and says it is locked. I will do that where the write fails, not by guessing from the message afterwards. The SQLite busy state is the reliable signal.

For the test, I extend ClearParFlagWritesTheDeviceIdAgain. A second etsdb::Database opens the same project and starts BEGIN IMMEDIATE, which takes the write lock. I shorten the busy timeout through EtsCdi()->SetBusyTimeout(50) so the test doesn't wait long. Then I pin down several things. ClearParFlag returns false. The log contains "MessageBox|Fehler|Das Projekt „Demo-Projekt“ kann gerade nicht geschrieben werden: es ist gesperrt". Neither the normal "Clear Par-Flag" box nor any "gelesen werden" text appears.

After ROLLBACK, ClearParFlag must succeed again and DeviceIdParam must be 1. That shows the failure left no broken state behind and the lock was the only obstacle. The project name comes from the fixture's demo project, so the quoted name in the box has to match its display name. The typographic quotes around it need a check against the other messages in the program.